Tools that build a new simulation input from an existing one cannot reliably find which lines hold the thickness, image directory, wavelength and Euler angles. Without that, they cannot rewrite those values and leave the captions alone. The same tools also need the derived potential factor for a changed wavelength without rerunning the whole derivation.

Today parse_simulation_input reads each value through InputParser::read. That call already returns the line it consumed; the camera_length and surface_normal checks use it for error messages. The other values throw that number away, so a caller has no way to learn where thickness, image_directory, wavelength or the Euler angles sit. Guessing from caption text or counting skips in a tool would copy the parser's layout knowledge and drift from it. I'll have the parser report those four lines through an optional out-pointer that defaults to nullptr, so existing callers and read_simulation_input stay as they are. I collect the lines in a local struct and assign it to the pointer only at the end. If parsing throws, the caller's struct is then never half-filled.

Step 10 computes potential_factor inline inside the form_factor_model branch, which includes the X-ray file lookup. I'll split it into a free function of the SimulationInput. It uses cell_volume, form_factor_model and wavelength, applying gamma only for model 0. derive_simulation_input then calls it, and a tool can recompute K after changing the wavelength. A test should check that the reported line numbers count from 1 and match a known input. It should also check that potential_factor equals the derived value for both models.